Connections handed out by connectors and similar factories come back as raw Io pointers. Every caller has to remember to shut each one down by hand, and any early exit leaks it. Ownership should travel with the connection so it closes itself, and this connect benchmark must follow the new interface.

Right now the benchmark's Result class stores the raw io::Io* it receives in connected(). Each loop iteration casts it to TcpIo to get the fd for resetOnClose and then calls shutdown(io::Shutdown::kDrop) explicitly. The IoConnected callback now delivers an io::IoPtr, so Result has to take ownership. I make its member an IoPtr built with a null pointer and kDrop as the reset behaviour, and connected() moves the incoming pointer in through reset(c.release()). The other benchmarks and NativeHttpRequest take the same release-and-reset approach.

In the loop, the fd lookup goes through r.io.get(), and r.io.reset() takes the place of the manual shutdown. For that to keep meaning "drop", the kDrop given at construction probably has to survive reset(p), since the pointer comes in that way. I should check this in IoPtr rather than assume it. The later settle loop that drains deferred deletes stays as it is. The benchmark should still connect on every iteration, and a failed connect should still skip with "connector failed".